Pressing F1 in the copy-declaration dialog (FrmCopiarDDJJ) shows no help about copying a declaration, although other screens are getting help tied to their topic. Its fixed fields should also look and act read-only in the same way as other read-only fields in the application.

Right now FrmCopiarDDJJ sets itself up as a modal dialog with its icon and screen frame, but it has no help topic. F1 there has no context. The button in the declarations list that opens this dialog is getting the CopiaDeclaracion topic, so the dialog should carry that same topic. Then F1 on the button and F1 inside the dialog lead to the same page. One call to ayuda::asigno in the constructor, next to setModal, covers this. It needs the Ayuda header.

The campoFijo helper currently calls setReadOnly(true) on its QLineEdit directly. I am switching it to soloLectura from the Escritorio header, which is probably the common helper that gives read-only fields one look. That way these origin fields match the rest of the app and do not need their own styling. I should check that soloLectura really takes a QLineEdit and still makes the field read-only. A test should check that the dialog reports the CopiaDeclaracion topic and that the campoFijo fields do not accept edits.